The ioctl transport tests for the simulated driver send commands from a group that no driver method uses. They count on such a command getting a default zero-filled answer. The simulator is moving to answering every ioctl from the board model. A command that no method of the node's interface owns will fail with ENOTTY, and the status word will sit wherever the method puts it. The transport tests should keep checking the same behaviour through real methods of the main interface, one per direction. Otherwise they break or stop testing anything meaningful.

Today the transport tests use four constants: 0x80200A06, 0x00200A01 and 0x40200A07 in group 0x0A, plus 0x0020830B. A comment says group 0x0A is unused, so the plain default answer applies. The tests send short, arbitrary inputs, such as five bytes, six bytes or two bytes per thread, or none at all. They expect a zero-filled output whose result is the output size.

That only works while the simulator answers unknown commands generically. The simulator is changing. A command that no method of the node's interface owns fails with ENOTTY, and only errno rules still apply to it. Known methods are answered by the model, which checks the output and input sizes against the method's response and request layout. So each of these tests would start failing on ENOTTY, or on size checks, instead of testing transport.

I keep the four direction roles but point each one at a main-interface method whose board answer is fixed. Read becomes op0402 (4-byte request; u32, u32, status at +8). None becomes op0410 (4-byte request, status at +0). Write becomes op0101 (request u32, u32, status, 12 bytes; response is a status). Other becomes 0x4020830B, op830B, which takes a 16-byte request and has no status and no response. I could keep the old group and register a stub method there. But that would test a fake layout instead of the real table, and it would hide the new ENOTTY rule. The ENOTTY case belongs in the board-fault tests instead.

Each test then has to respect its method's layout. The zero-fill test loops over methods whose answer is all zeros: 0x00200410, 0x40200909, 0x80208302, op0101 and op830B. It sends 16 input bytes so the largest request is covered. op0402 drops out of that loop because its answer is fixed and probably not zero. The raw-request-log test grows its input to 12 bytes, and the expected call block's inputSize follows.

The injected-errno test moves to a 12-byte output, so that the later normal op0402 call has room for its response block, which is 12 bytes with the status at +8. The test still checks that nothing is written on a transport error. The device-rule test switches to kCmdNone. Its four expected bytes are now read as op0410's status word at +0. The other node's direct ioctl needs a real 4-byte request to get zeros back. In the four-thread test each thread sends a 12-byte op0101 request with the thread index in byte 0 and the call index in byte 1. Attribution by tid stays checkable, and the logged input size becomes 12. The errno-table test's final call also needs a 16-byte zero request.

The comments need fixing as well. "Default response" becomes "the board's answer" where that is what the test now relies on. A neighbouring proxy test file uses the same old constants and probably needs the same move, with a per-method status offset. The response-rule documentation should stop saying the status word is the block's last four bytes. The tests should pin down several things: zero-fill past the response, exact request bytes in the log, programmed status at the method's own offset, errno injection leaving the output untouched, device-scoped rules, and per-thread attribution.